Tests that read where windows stand on the X display each look up a Wine top-level window's X window on their own. The cinemagraph palette test has a private lambda that reads the Wine window property for this. The recording-window tests now need the same lookup, plus a foreign X window to cover the frame. The lookup should live in one shared, consistently named stacking helper so every test gets it the same way.

Right now the palette test includes the lowercase stacking header. Inside the test it defines an `xWindow` lambda that casts `::GetPropW(w, L"__wine_x11_whole_window")` to an unsigned long. It uses that value to assert the palette has an X window and to feed `XStackPlace` for both the palette and the editor. The recording-window test I'm adding needs the same property read for the top bar, its three panels, and another program's window. It also needs a plain X window from a separate client. Copying the lambda into a second test file would split the knowledge of Wine's property name across files. So I'm moving the stacking helpers into a header named `XStacking.h`, matching the project's other headers. It holds `XStackPlace`, an inline `XWindowOf` wrapping the property read (0 when Wine made no window), and `CForeignXWindow` for the cover.

In this test the only changes are the include and replacing the lambda with `XWindowOf`. The behaviour stays the same: it still asserts a nonzero X window, still waits for activation after the real click, and still skips when either place is negative, which is the case under a window manager where frames reparent the windows. The old lowercase header needs a look for other users before it goes, along with whatever build list names its source. Nothing new needs pinning here. The test should still hold the palette above the editor on the display.